Today a bad --do script, such as one that is missing, unreadable, a directory or failing to parse, is only found once the monitor run begins. By then the machine has powered on and the working directory and outputs may already be set up. The debug information and the script should be read and checked before anything is written, so a usage error leaves nothing behind.

Also, a run from a --load-state snapshot with --steps below the snapshot's step should be refused. The speed report should count only the steps actually run.

Right now RunMonitor takes the images path and does everything itself. It loads V4.debug.json or --debug-info, and only inside the doScript branch does it open the script with an ifstream and call ParseScript with the session's context. In Run that happens after PowerOn and create_directories on the workdir, so a typo in the script only shows up after side effects. I'll split the reading into its own step, ReadMonitorInputs, that returns the debug info and the parsed script lines. Run calls it right after loading the images, and only when UsesEngine(). RunMonitor then takes those inputs instead of the path. Parsing needs the context before any Session exists, so session.hpp has to expose MakeContext(info, clickable), with Clickable being a std::function that Run builds from panel.IsClickable. The file read should go through ReadRegularFile with the monitor-script limit, and its error text goes into the UsageError message.

Separately, with --load-state I want to reject --steps smaller than session.Steps(), and return the snapshot's step as `from` so the M steps/s figure uses r.steps - from. Tests should pin down three things: a missing script and an unparsable script each fail with a usage error before the workdir exists; --steps before the snapshot is refused; and the rate excludes the snapshot's steps.